Several tests in the simulator test file check multiple conditions inside one EXPECT_TRUE joined with &&. These are the host version checks, the check on the two opened device handles, and the fault-read checks. When one of these fails, gtest only reports that the combined expression was false. It does not say which part failed or what the actual values were. I want each condition asserted on its own, so a failure names the exact field and shows the expected and actual values. The tests should still check exactly what they check today.

Right now, TEST(Host, ...) checks platformId, major and minor in a single boolean expression, and it does this twice. TEST(Devices, ...) checks that both handles are positive and that they differ in one expression. TEST(Faults, ...) puts three reads into one &&. If any of these fails, the message only says the whole expression was false. To find the cause, someone has to rerun the test or add printouts. The same pattern shows up in the rig-file, flash and CLI tests, which are being split the same way. This file should follow the same style.

The fix is to split each compound into separate assertions. Where a value is compared for equality, I use EXPECT_EQ or EXPECT_NE, because then gtest prints both sides. For the v.platformId/major/minor checks and for first != second, that gives the clearest message. The "greater than zero" checks on the handles stay as EXPECT_TRUE(first > 0). I could use EXPECT_GT, but the sibling changes keep plain boolean checks as EXPECT_TRUE, for example !rig.host.nt. The .ok checks on read results are just booleans, so EXPECT_TRUE on each one is the right fit.

There is one behavioural difference to watch. The old && short-circuited, so when read(0x4000, 2).ok was false, the later reads never ran. Now all three reads run every time. They read from the simulator, and the failing-bus fault is tied to particular addresses. Running all of them should not change what later assertions see, but I should check that reads have no side effects, such as using up transient fault counts, that could affect the write checks after them. Also, EXPECT_EQ compares int literals with the struct's fields. I may need to check the field types, such as unsigned major/minor, in case a sign-compare warning appears under -Werror.

No production code changes. Each test should pin down the same facts it did before. For the host test, the family and version are 4.10 on 9x and 5.1 on NT. For the device test, the handles are distinct and positive. For the fault test, the three reads succeed. The difference is that a failure now points straight at the field that went wrong.